When an FFN call asks for an inner layer norm on a wide layer (hidden size 2560, half precision, on QDX370), kernel selection can pick a feed-forward kernel that silently skips the intermediate norm, which gives wrong results. Such calls should go to the scama kernel, which does apply the norm. An inner layer norm combined with RMS norm should be refused as not supported with a clear error, because no kernel computes that combination.

The inner-layer-norm cases in KernelDimsAndWeightOffsets only cover narrow layers. The existing float case at 64 lands on QDXTransformerFFNScamaUnion4. For a wide layer such as 2560 with structure 2, the chooser probably falls through to the feed-forward family. Those kernels have no intermediate norm, so inner_ln gets dropped without any error. I think the cleanest fix is for the chooser to treat inner_ln as disqualifying the feed-forward kernels, rather than adding a norm stage to them. That sends the call to ScamaUnion4 with U4, 16, 2 and a plain layout. I still need to check where the width threshold sits in the chooser, and whether the other ffn call paths share it.

Once the feed-forward kernels are ruled out, a second problem appears. The scama kernels normalise with layer norm only, so inner_ln with OVRA_TRANSFORMER_RMSNORM has no kernel left. Falling back to a generic kernel, or running the wrong norm, would be wrong. The call should be refused with OVRA_STATUS_NOT_SUPPORTED and the message "ovraTransformerFFN: the model-specific kernels support OVRA_TRANSFORMER_LAYERNORM only." The tests should pin down two things. First, the wide inner-layer-norm case must pick the scama kernel with the expected dims and weight offsets. Second, the RMS norm plus inner_ln call on QDX370 with a limit of 8 must return exactly that status and error line, rather than the generic "failed to choose kernel" mismatch.